A TdmaiProcessor is constructed for every shift, and each one builds a QEL parser and a nine-field condition table up front. When compiled award conditions are loaded, neither is ever used. That work should be avoided so per-shift construction stays cheap, with behaviour otherwise unchanged.

Today the constructor builds FParser with make_unique and constructs FTable as a TMemoryTable named "tblConditions". It then adds nine fields to that table. A processor fed an award's compiled program keeps FDeferred set and reads FProgram, so that setup is wasted on every shift. The obvious fix is to defer it. I'll make FTable a unique_ptr and have accessors, Parser() and Table(), create the object on first use. Parser() moves out of line. TableActive() reports inactive when no table exists yet, so ConditionCount and EnsureTable don't create a table just to ask whether one is active.

Every direct use of FParser and FTable has to go through these accessors: the literal-run code (RefreshVariables, EvaluateLiteral, RunLiteralAction), and EnsureTable, tblConditions and AddCondition. The compiled path hands a parser to shift operations. The manager's new OperationParser probably has to supply that now, so that it doesn't instantiate a per-processor parser. Tests should check three things: a freshly constructed processor reports ConditionCount 0; the literal run still works; and tblConditions still exposes all nine fields with their original types and sizes.